Two failure cases of the plot driver lack end-to-end coverage. First, a drawing's background image named like a BMP but actually holding a TIFF was measured by reading its header as a BMP header, which gave garbage sizes. It should be placed by its real pixel size, and a one-bit image should get no colour profile. Second, when a sheet asks for the RIP engine and the engine program cannot be found, the job must fail with exit code 1, keep no backup, and deliver nothing. Both outcomes should be checked by running the real driver program.

The ExitCodes integration test already covers one missing-program case. It copies `drvvk` alone into a `bin` folder and spawns it with `posix_spawn`, sending stderr to `err.txt`. It then expects exit status 1, counts two `DRVGPOUT.EXE` attempts for a two-copy sheet, and checks that no `two.~BK` and no `received.log` for machine 103 appear. All of that spawning code sits inline and is written for that single job. I want a second job run the same way, one whose sheet asks for the RIP engine (`rip=1`, machine 8651). The RIP engine starts from a folder of its own, so a driver standing alone will not find it either.

Copying the spawn block a second time would be noisy, so I am moving it into a lambda, `run_alone`. It takes the job path, fills an error string and returns the exit code. While doing that I am tightening two things. The old code asserted on `posix_spawn` and then read `WEXITSTATUS` without checking how the process ended. The lambda starts `status` at -1, waits only if the spawn succeeded, and returns `WEXITSTATUS` only when `WIFEXITED` holds. Otherwise it returns -1, so a failed spawn or a crash shows up as a plain mismatch against 1 instead of a misleading number. `err.txt` is opened with `O_TRUNC` each time, so the shared `err` string holds only the latest run's output, and the attempt counting for the first job is unaffected.

For the RIP case I expect exit code 1 and expect `ROVA2.EXE` to appear in stderr, which shows the engine was looked for and missed. I also expect no `rip.~BK` and no `received.log` under machine 8651. I am not counting attempts here, because the sheet has one copy and the test only needs to show that the miss is reported and the job is not done.

The second gap is the background image. The driver probably measured pasted images by reading a BMP header regardless of the real format, which is why a TIFF gave garbage clip sizes. The measuring is presumably moving to the image library. The unit tests for pasted images cover TIFF and JPEG directly, but I also want the whole path through `drvvk` covered with `IMAGES.DRW`. The test overwrites `BACK.BMP` in the data folder with a bilevel TIFF of 40 by 20 pixels, one bit, 300 dpi, using the sample-file maker, so the name stays a BMP's while the content is a TIFF's. It then runs the job on machine 101 with `copies=0` and expects exit 0.

In the resulting page script I locate the line `FILENAME = [C:\data\BACK.BMP]` followed by a carriage return, using `std::find`, which needs `<algorithm>`. From there a small lookup walks forward until `GO_IMAGE` and returns the value after `key = ` with the trailing `\r` dropped, or `"?"` if the key never appears. I expect `CLIP_EX` 40 and `CLIP_EY` 20, which are the image's own size. I also expect `CMS_FILENAME` to be `[]`, because at one bit there is no colour profile to apply. Stopping the lookup at `GO_IMAGE` keeps it from picking up keys that belong to another image.

Finally, the script must still pass `pagescript-check`, so a correctly measured TIFF does not break the script's structure. I also need to include the sample-files header alongside the existing fixture headers.